When the frame source opens its decoder for a codec, it does not forget which file and offset it last fed. The next picture can then be decoded as if the decoder still held earlier frames, not from its key frame. Every fresh open should start clean.

Today the decoder is opened in two places. `init_decoder_for_codec` clears `decoder_open` and opens the decoder by name, trying twice. `rest_decoder` repeats the same two attempts, then sets `fed_offset` to -1 and clears `fed_file`. Only the second path resets the fed state. After a codec-driven open, the source probably still believes the decoder holds what was fed before, even though the reopen discarded it. Rather than copy the reset into the first path, I am moving the open and the reset into one private helper, `open_afresh`, so the two paths cannot drift apart again. It resets the fed state even when both attempts fail, which is right because the decoder holds nothing then either. An empty codec name still returns false early, and from the lines in view it does not reach the reset. I am keeping the deliberate double attempt and its comment.

Separately, `kGroupQuality` repeats the scaler's literal 1024. I want it to come from a public constant on `ZRScaler` that the scaler's own default also uses, so the two stay the same. The header also needs `<string>`. A test should feed some frames, reopen the decoder through `init_decoder_for_codec`, and check that the next picture is decoded from its key frame.